List screens size their grid columns in two different ways. The products list keeps its columns in proportion to the grid's width and fits them to titles and content. Every other list screen only widens columns that are too narrow for their titles, once, when the columns are declared. All list screens should size columns the same way the products list does. The last column should take whatever room is left, so the grids look consistent and no title or value is cut short.

At present, BindControls in TChildListView declares the columns and then, when FitsColumnsToTitles() is true (the default), calls TLinkGridToDataSourceHelper::HFitFixedColumnsToTitles and TStoreScreenHelper::HFitDeclaredWidthsToTitles. The second one widens user-sizable titled columns to the header's section size hint and, when one was widened, applies the columns again. Only TChildProducts goes further: it overrides GridApplyStyleLookup to register its grid with TGridAutoWidth and removes it in its destructor. I want that behaviour for every list screen, so I move the registration into the base class. GridApplyStyleLookup keeps installing the column resize handler and also adds FGrid with LinkGridToDataSource to the service. The destructor removes FGrid early, next to disconnecting tcDetails, so the service no longer holds the grid once teardown starts.

The title-fitting pass goes away, because the auto-width service fits titles and content itself and would otherwise fight with widths already widened there. With it go FitsColumnsToTitles, HFitDeclaredWidthsToTitles and the TChildProducts override and include. The variants frame also calls HFitDeclaredWidthsToTitles, so that call is dropped, and its "QUANTITY" column needs checking that it still shows whole at its declared width. A test should register a generic list screen's grid, check that a title wider than its declared width is not cut, that the last column fills the remaining width, and that destroying the screen leaves nothing registered.